Design files have no size limit of their own today. The only limit is the general one for any file read, which is far larger. A very large .zfd can therefore be read whole into memory and parsed before anything is refused. The program can also save a design so large that it could not be opened again. I want design files capped at 32 MB on both loading and saving. An oversized file should be refused with a clear message naming the file and the limit. It should be refused without being read and without changing the design in memory. A save that would exceed the cap should fail and leave the old file exactly as it was.

Right now ReadFileBytes refuses anything over a single file-wide kMaxFileSize of 512 MB. It returns a plain Unreadable result, so callers cannot tell "too big" apart from an I/O failure. I'm letting the caller pass max_size and marking the result too_large. That way LoadDesignFile can report the file as Read but refused, with text that names the file and "32 MB", rather than as an open error. Its header comment says this: a file larger than kMaxDesignFileSize is Read and refused, without reading it. The check also runs while reading, in case the file grows. SaveDesignFile needs the same bound, because otherwise we write a file the program won't load. It throws FileWriteError and leaves the old file untouched, the same as when the existing file can't be read.

The test should pin the boundary exactly. A file of exactly kMaxDesignFileSize, padded with NUL bytes after the name, still loads and gives study_name "Gross". One byte more is refused. The refusal text contains the path and "32 MB", and the passed-in design keeps its "Studie" name. For saving, I set a study name of kMaxDesignFileSize bytes. That save must throw FileWriteError, and the bytes of the previously saved file must stay identical.